The screenshot tool can only capture the main window in its default font. That makes it hard to check how the pages look with other fonts, where the element list could clip items or leave some out of view. It should accept an optional font family and take the pictures in that family at the design's size.

Today app_screenshots reads only an output folder from argv. It builds a TForm1, shows it and saves each page. TForm1 picks its own font in the constructor: Liberation Sans with fallbacks, at pixel size 11. So every picture uses that one font. I want an optional second argument with a font family. When it is given, I build a QFont from it, set the pixel size to 11 to match the design, and apply it to the form before show(). Keeping the size at 11 means only the family changes, so the pictures isolate the effect of the glyphs' widths and heights.

Setting the font afterwards only helps if the form relays itself out. The element list has no scroll bars, so it needs to be resized to fit all eight items whenever the font or style changes. That is the companion change in TForm1 through changeEvent. Without it, the screenshots would show clipped items. The usage comment at the top needs updating as well. A check should capture the pages with a wide font and confirm that every element list item is fully visible.